The problems dock opens tall and takes space away from the army view, though it only needs a few lines. After each refresh, a warning also shows as selected before the player has picked anything. The dock should start short and show no selection until the player clicks a line.

Today the panel builds a plain QListWidget. Its default sizeHint is tall, so when the dock first shows it claims far more height than a few warnings need, and the army view loses the room. The simplest fix would be a fixed or maximum height. That would stop the player from dragging the dock taller when there are many problems. A small QListWidget subclass in the anonymous namespace, overriding sizeHint, changes only the starting size. It keeps the default width and asks for five line spacings of the font plus twice frameWidth() for the frame. That scales with the font and still lets the dock be resized.

In Refresh(), after the items are rebuilt, including the single disabled "no problem" item, I clear the current item with setCurrentItem(nullptr). That way nothing looks chosen until the player picks a line. I still need to check that whatever is connected to current-item changes copes with a null item. A test should check that after Refresh() currentItem() is null, and that the list's sizeHint height follows the five-line rule.